The starting pace chosen in the program windows is not saved. Every launch resets it to the default, so someone who always runs at another level must pick it again each session. The pace should be saved with the other settings and restored at the next launch. A missing or invalid stored value should give the default pace.

Right now the settings file holds resources for connect mode, symmetry, pen and colour. LoadSettings restores the button selections through restoreSelection, and SaveSettings writes each selection as four native bytes. The application now has a starting pace with StartingPace and SetStartingPace, but the settings code never touches it. I'm adding a separate resource type, "Pace", and storing the pace as a single byte. A level fits in one byte. I also don't want to take on the native-endian handling the four-byte selections use.

On load I read one byte with readSetting(*file, kStartingPaceType, 0, 1). If it returns a value, I pass that byte to SetStartingPace. SetStartingPace runs the level through ValidPace and shows it in every window. So a stored value that isn't a named pace should fall back to the default, and the settings code doesn't need its own range check. Old settings files without the resource keep the member's default of 1. A test should check three things: a pace survives a save and load, a missing resource keeps the default, and an invalid byte is clamped or replaced by ValidPace.